Filling form 299 looks up the user's font-size settings ("Schrif", "Schrif1", "Schrif2") again for every cell it formats. Those settings cannot change while a fill runs. They should be read once per fill, with the same defaults as today, so large menus format faster and the printed result stays the same.

Today `Fill::font` hands every range to `ApplyFont`, and the product writer's `sized` helper calls `ApplyUserFont` with a setting key and fallback for each bold quantity cell and for some formula cells. Those helpers probably resolve the stored setting on every call, so a wide sheet repeats the same lookup many times. I'll give `Fill` three optional sizes: `schrif`, `schrif1` and `schrif2`. `FillForm299` fills them once through `UserFontSize`, with 8 as the default for "Schrif" and "Schrif2" and no default for "Schrif1". A single `size` member then sets the font size only when a value is present.

This keeps `font(r, c)` and the rest of the callers as they are. The lookups move to setup, so the formatting helpers don't each need their own cache. `sized` goes away, and its callers use `f.size` with the matching field. The signature block works in the same way: its size is read once into a namespace-level value when `ПодписиМТ` starts. The edge case is "Schrif1" with no stored value: the cell must keep the template's size and not fall back to 8. A test should pin the sizes after a fill, both with and without stored settings.